In the race window, a user who types the loft count of a training race and then clicks Aceptar straight away, without first leaving the box, does not reliably get the race saved as typed. The count's rule should still fill the club and federation counts. The button should keep the focus while it is held, and the save should go through with no message boxes. This should work both for a new race and for a change to an existing one. A change should store only the new type and loft count and leave the rest of the race as it was. Users click Aceptar directly all the time, so this path has to be dependable.

The loft count box, Text7, has a rule that runs when the box is left. For a training race ("Entrenamiento") it fills the club and federation counts. A mouse press on Command1 takes the focus, so that rule runs during the press, before the click is delivered. Probably the rule's handling posts work, such as a focus move to the next count or a check that raises a box. That work then lands after the press and either pulls the focus off Aceptar, so the release never becomes a click, or has the save read the counts before they are filled. The fix I want is that the focus-leave handling finishes its effect on the counts without moving the focus away from a button being pressed, and that Aceptar then saves what the boxes hold.

I could make Aceptar run the loft count's rule again itself. But that doubles the logic and still leaves the focus jump that breaks the click. I could also have the test tab out of Text7 first, but that only hides the real path users take. Keeping the button focused through the press, with the posted events drained and a short wait before the release, is the behaviour that matters, so the test asserts it with the button still focused mid-press.

There are edge cases. Clicking a race in ListView1 while a new entry is open must not overwrite the entry: the code "n5" and the release date "01/05/2026" have to survive that click. The new race must store Cáceres, loft 5, club 0, federation 0 and type Entrenamiento, and then appear in the list as "N5" after 1, 10 and 2. For the change, I open race 2 with Ctrl+3 and check the heading reads "Modificar". After Aceptar, only type and loft count may change: the code, release site and the "Sol" time setting stay, and the race count stays at 5. Frame6 has to be hidden after each save, and the recorded message boxes must be empty. If a box appears, its text goes into the failure output.

The window's code for the focus-leave rule and for Aceptar still needs a look to confirm exactly where the focus gets diverted. The fix should stay in the shared focus handling if that is where it lives, since other windows seem to be getting similar click-from-a-box coverage. The test gets two small helpers: one types the type and loft count, and one presses and releases Aceptar. That way the new-race half and the change half exercise the same path.